The graphics device and the sprite and texture factories find each other through process-wide singletons. A program cannot run more than one device, and the fade and batching depend on hidden global state. The renderer should take its factories from whoever creates it. This benchmark must keep building and running against that.

Right now the benchmark builds a device, a sprite factory and a texture factory. It then trusts C_GraphicsDevice::Instance and the factory Instance lookups to connect them. C_Sprite::LoadPicture takes only a file name and finds the texture factory globally. The device reaches the sprite factory through C_SpriteFact::Instance in EndFrame, ResetDevice and ComposeScene. Since the device is losing its global and will receive its factories directly, this world setup has to hand them over right after the texture factory is built. Otherwise batching quietly does nothing and the fade falls back to a plain white picture.

Sprite loading also needs the texture factory named explicitly. So the two-hundred-sprites loop passes *w.textures to LoadPicture. Wiring it once in Get() is enough because the world is built once. The timing loop itself stays untouched, so its numbers should still compare with earlier runs. A quick run should confirm no sprite hits the "no sprite picture" skip.